Two cursor problems need fixing.

First, when a dataset walks its rows and a second cursor over the same rows (a clone) deletes the walker's current row, or edits it out of the walker's filter, the walker's next Next skips the row that followed. A loop that visits every row can miss one when another cursor acts on the same data. The loop should carry on with that following row.

Second, reloading a dataset invalidates every Field reference taken earlier, even for columns that still exist after the reload. A reference to a column the reload keeps should stay usable.

When another cursor removes a row from the view, the view code takes the entry out of view_. In OnRowDeleted it also shifts the remaining ids down, and ClampPos then keeps pos_ inside the bounds. Nothing changes pos_ itself, so it now points at the row that followed the removed one. The next call to Next does ++pos_ and steps past that follower. OnRowModified does the same thing when the current row stops being visible. For a dataset's own Delete this is the behaviour people expect: the cursor lands on the follower and a delete-in-a-loop idiom does not call Next. When the removal comes from a clone, though, the walker never moved, so the skip is wrong.

I want to record that the cursor sits between rows. When Next sees the flag, it clears it and stays at pos_ with eof_ false. I considered stepping pos_ back by one instead, but that breaks at position zero and leaves RecNo and the Bof state wrong until the next move. I also considered remembering the row id, but ids shift on delete, so that is fragile. A flag, between_, that Next consumes with std::exchange is the smallest change. A small helper, LeftCurrentRow, sets it from OnRowDeleted whenever ViewFind(id) equals pos_, and from OnRowModified when the current row leaves the view.

To keep the dataset's own Post and Delete behaving as they do today, a scoped Mutating guard raises mutating_ while the store applies the change. LeftCurrentRow then sets between_ only when mutating_ is false. In Post the guard has to go in after the state switches to Browse, so it covers both UpdateRow and InsertRow. In Delete it goes just before DeleteRow. For OnRowDeleted I now look up q before the useView_ branch, so the unfiltered path can use it as well. What ViewFind returns without a view probably still needs a look, so I can be sure the pos_ comparison is right there.

Any explicit positioning must clear the flag: First, Last, Prior, SetRecNo, GoTo, Locate, ApplyView and OnRowsCleared. ClampPos needs care too. If the removed row was the last one, pos_ gets clamped to n - 1 and no follower exists, so the flag must drop and the next Next reaches Eof. When the view becomes empty, the flag also drops, alongside bof_ and eof_.

The Field problem is simpler. BuildFields clears fields_ and builds new objects, yet a Field is only a pair of owner and index. I can keep the existing objects up to the new column count, drop the ones past it, and append new ones for any extra columns. byName_ is still rebuilt in full. The header comment on Field should change to say a reference stays valid while the dataset has a column at its position.

For tests, I want a filtered walk over four rows with a clone alongside. At row 2 the clone posts a value that takes the row out of the filter, and at row 3 the clone deletes it. The walk must visit "1234" and end with RecordCount 2. An ordered clone should also follow deletes and edits made through its source, including moving to RecNo 1 when an edit re-sorts the row. The reload test should check that the reference from Fields(0) taken before Load is the same object as FieldByName("NOME") afterwards.